Several end-to-end test files for the server each carry their own copy of the same scaffolding: the web port constant 2001, a helper that builds a typed JSON message, the steps that prepare a scratch directory and start the server with a challenge key in its environment, the steps that make it quit and check its exit code, running client code inside the server's network namespace, and logging in as a front end. The copies have already begun to drift in small ways. Wanted: one shared place for this, so that each test file holds only what is particular to it and a fix lands everywhere at once.

The web limits fixture, WebLimitsEndToEndTest, builds everything itself today. Its SetUp skips when CanUseNetworkNamespaces is false, makes a fresh directory named "ov5-limits-e2e", creates a frontend folder in it and symlinks OV5SERVER_PATH as ov5server. StartServer takes a list of name and value settings, sets OV5_CHALLENGE_KEY and each setting in the environment, starts the process, unsets them all again, and waits for "WEB DONE\n". TearDown writes "q\n" when the server has a pid, expects exit code 0, and removes the directory. AsClients and LogIn, which reads until "[CONFIG] complete", sit next to Drain and the timestamp helper. The config protocol fixture and the key test hold nearly the same code, and the master and slave test has its own quit loop and its own Msg.

The drift is the real cost. The limits teardown prints the server's error output on a bad exit, the master and slave one prints its standard output, and the protocol one prints nothing. Every file also restates kWebPort as 2001. I move all of this into a shared header, EndToEnd.h, with e2e::kWebPort, e2e::Msg, free functions e2e::Start and e2e::Quit for tests that juggle several ServerProcess objects, and a base fixture e2e::ServerTest that takes the directory name and the key in its constructor.

I pick a base class over free functions alone because the protocol and limits fixtures share not only steps but state: m_Server and m_Dir, plus the SetUp and TearDown pairing. The key test and the master and slave test keep their own fixtures, since they run more than one server or check the key against the output, so for them the free Start and Quit fit better. The limits fixture then needs only a constructor passing "ov5-limits-e2e" and kTestKey, and keeps Drain and the timestamp round trip, which nothing else uses.

The base has to offer what the tests already call: StartServer with a settings list that can be left empty, so the protocol fixture can call it bare; AsClients; LogIn; and the two members at protected access. The protocol fixture starts the server inside SetUp, so after calling the base SetUp it needs a way to tell that GTEST_SKIP fired; IsSkipped covers that, and without the check it would try to start a server on machines without root. It keeps its own stricter LogIn, which hides the base one.

Edge cases sit in quitting. The old master and slave loop skipped any server whose pid was not positive, so e2e::Quit must probably do that check itself, or tearing down a slave that never started would write to a dead process. The failure message should carry both the output and the error text so no file loses what it printed before. Environment handling must stay symmetric: every variable StartServer sets is unset again, even when start fails, before the assertion.

The test files themselves are the test. Each existing case should pass unchanged under root and skip cleanly without it, and the key test must still find the key in neither stream after Quit. I also still need to make sure the build lists the new header for every end-to-end target.